When the own blend path draws into a picture, the picture keeps its rows bottom-up while the pixel block is always top-down. The blend then reads one buffer upwards and the other downwards in memory, and that measured about 10% slower. Blocks drawn into a picture should stream the way the picture does, and the output must stay byte-for-byte identical to what a top-down surface gets.

SourceRows::row finds a row from pixels.data() plus (srcY + y) times width, and stride() returns the width, so it assumes a top-down block. Once PixelBlock can be bottom-up, with row() and rowStride() doing the address work and rowStride() going negative, this class has to ask the block for its row start and its stride rather than do its own arithmetic. In blendRectangle the stored path passes row 0 and the stride to rows::blendRows. For a picture target the destination stride is presumably negative already, so with a bottom-up block both strides are negative. When both are negative I start from the last clipped row, at height - 1 times each stride, and flip both strides. The blend then walks both buffers upwards in memory. Because every destination row still gets its matching source row, the bytes come out the same, only in a different order. If just one stride is negative I leave it alone, because that case has no common upward direction.

The grayscale path copies each row into m_gray and walks the destination row by row, so the stride it gets does not matter there. Callers still need to pass RowOrder::kBottomUp to MirrorCopy and Resample when the target is a picture, and that wiring needs checking. A test should draw scaled, mirrored, clipped, grayscaled and lightened cases into both a picture and a QImage surface and compare them byte for byte.